The live display redraws dozens of panel controls on every screen that arrives from the ECU. Each update goes through a string-keyed lookup and a QVariant comparison, and the widget side then applies every change at once, even when the same control changes several times before the next repaint. At normal link rates this costs far more than it should. I want a fast way to update controls that callers can hold on to, and bursts of changes folded together before they reach the widgets. Existing name-based calls and their meaning must not change.

Today ControlPanel keeps a hash from control name to a small hash of Prop to QVariant. Every set hashes the name, creates the inner hash if it is missing, compares the stored variant with the new one, and emits changed with the name, the prop and the value. get returns an invalid QVariant for an unknown control or an unset prop. isVisible and isEnabled treat "unset" as true. Colours are packed into a uint variant through fromRgb. LiveDisplay and LinkSession call these name-based setters with literal strings many times per screen, and the binder reacts to each signal right away.

The cost comes from two things: the name is hashed on every call, and the values are boxed in QVariants for controls whose property types are known. I plan to store each control as a struct with typed fields and a setMask bitmask of the props that have been set. The controls live in a std::deque so that adding one at the end never moves the others. A name-to-pointer hash serves the string API. handle() returns that pointer and creates the control if it does not exist yet, so callers can resolve names once in their constructors. I could instead have kept the variant map and cached iterators into it, but QHash iterators are invalidated when it rehashes. The mask is needed because a typed field can't tell "never set" from "set to its default".

Behaviour has to match the old semantics exactly. The first set of a prop must report a change even if the value equals the field's default, so every equality check is guarded by has(). valueOf returns an empty QVariant when the bit is clear, so get still returns invalid for unset props. Back and Fore are stored as the same packed uint that fromRgb used to produce, so QVariant consumers see the same value. The generic set dispatches to the typed setters for Text, colours, Visible, Enabled and the numeric props, and handles Caption, Checked, Opaque and CaptionMode inline. One thing I have to be careful with is isVisible and isEnabled. They now read the field directly. Because handle() creates controls up front, a control can exist with Visible unset, so the struct must default visible and enabled to true in the header, or "unset means shown" breaks.

The changed signal now carries the handle and the prop. Whoever receives it reads the current value itself. The binder changes to match: it marks dirty bits per control and runs one queued flush. LinkSession and LiveDisplay switch to cached handles. all() now exposes the deque, and applyAll walks the mask. I still need to check any other listeners of changed and any callers of fromRgb. The hasBack overload that takes a handle must test the Back bit before it compares colours.

There are some edge cases. handle() on a name that has never been used allocates an empty control, and it must never be erased, or the cached pointers will dangle. Numeric props compare doubles with ==, which is the same as the old QVariant comparison for ordinary values.

A test should check these things. A set returns true the first time, even for a default value, and false when the same value is set again. get is invalid for unset props. handle() returns the same pointer for a name, and that pointer stays valid after many more controls are created. isVisible and isEnabled are true both for unknown names and for controls created by handle() but never set. A colour survives a round trip through set and get. changed fires once per real change.